In Connection, execTranslated and select each carry their own copy of the same statement-running logic: run the text directly when there are no positional values, otherwise prepare it, bind the values in order and execute. The copies can drift apart. Both paths should run statements through one shared piece of logic, so that their behaviour stays identical, and nothing a caller can see should change.

Today execTranslated and select each keep a local ok flag. When binds is empty they call q.exec(text). Otherwise they call prepare, then addBindValue once for each bind in order, then exec with no arguments. On failure each calls fail with lastError and the text. The only real differences are around this block. select sets forward-only mode and passes the translated text. execTranslated returns numRowsAffected. select returns the query itself. I will move the shared block into a file-local static helper. It takes the QSqlQuery by reference, plus the text and binds, and returns whether the run succeeded. I make it static rather than a member because it needs nothing from Connection, so the class interface does not change.

Several points must hold. The empty-binds case must still use a direct exec, not prepare. A failed prepare must still return false, so the caller reports lastError against the text it passed in, which for select is the translated text. The forward-only setting must be applied before the helper runs. Other places in this file that might repeat the pattern still need a look. Tests should check three things: a query with no binds, a query with several positional binds, and a statement that fails to prepare and raises the same error as before.